When the listening port is already taken, the agent spends several seconds retrying before it gives up, a second apart. Tests that deliberately occupy the port pay that wait every time. I want the tests to be able to shorten the pause through the hidden environment variable ZEL_LISTEN_RETRY_MS. The default behaviour for real use must not change, and out-of-range or malformed values must fall back to it. The listener should also stop passing bare integer descriptors, where 0 means "none", so that sockets are closed without manual bookkeeping.

Right now `Listen(unsigned int& addrlen, String& err)` takes host and port from `ZELSettings` on every attempt and rejects a port outside 1–65535. It calls `TcpListen`, which returns an int descriptor or 0, and after each failed attempt it runs `sleep(1)`. That includes the last one, so with three attempts a busy port costs about three seconds. Its callers each handle raw ints in their own way. `CloseListener` checks `sock > 0`, `ServeForever` checks `listenSocket <= 0`, and a rejected client is closed by hand. `StartSession` takes an int and closes it itself when the thread fails to start. The wait is fixed, and because `Listen` reads the global settings, a test cannot drive it with its own host, port or pause.

My plan is to make `Listen` a plain function of its inputs: host, port, retry pause and an output `TFd`. It returns a bool and reads no global state. The settings lookup moves into a small local helper, `ListenAsConfigured`, which `Reopen` and the port switch in `CheckFlags` both use. It takes one snapshot of host and port per call rather than one per attempt. I also validate the port once, before any attempt, so an invalid port fails at once with "Invalid port number" and leaves `sock` empty. For the pause I use `poll(nullptr, 0, ms)` instead of `sleep`, which gives millisecond granularity, and a pause of 0 means no wait at all.

The pause comes from `ZEL_LISTEN_RETRY_MS`, parsed by `ListenRetryPauseMs`. I could reach for `atoi` or `strtol`, but I want strict rules, so I write a small parser. A null, empty or non-digit string, or one longer than five characters, gives `kDefaultListenRetryMs`. So does any value above 60000, and 0 is accepted. The five-character cap keeps the accumulation well within int. `main` reads the variable once for the "Sock testing" check. The value also has to reach `ctx.listenRetryPauseMs`, because the accept loop reopens the listener through `ListenAsConfigured`. I still need to check that `main` sets it, since otherwise the default stays in force.

Switching to `TFd` changes ownership throughout. `TServeContext::listenSocket` becomes a `TFd`, and "no listener" is now `!Valid()` instead of a 0 sentinel. `CloseListener` shuts the socket down and calls `Reset`. The accepted client is wrapped in a `TFd` right away. When the filter rejects it, I only call `shutdown`, and the wrapper closes it when the loop goes round. On success I hand it to `StartSession` with `std::move`.

This depends on other code changing with it. `StartSession` must take a `TFd`, and it releases the descriptor only once the thread is running. `TcpListen` must fill a `TFd` and return a bool. I still have to look at its other callers. Error texts move from `strerror` to `ErrnoText`, and `kListenAttempts` moves into the header next to the new default.

Tests should cover the parser: null, empty, non-digits, six digits, 60000, 60001 and 0. For `Listen`, an invalid port must return false with an empty `sock` and make no attempt. A port already in use, with a short pause, must fail after `kListenAttempts` tries and carry the last error text. A free port must leave `sock` valid. An end-to-end test with the environment variable set should show that the "Sock testing" failure path returns 4 quickly. A port-switch test should confirm that the listener reopens on the new port, and falls back to the old one when the new one cannot be opened.